The report preview's toolbar breaks on desktops whose icon theme lacks some of the standard pictures. Only a few commands (Print, zoom in and out, fit page, fit width) have fallback texts, so any other command that ends up without a picture, such as Open, Save, First, Next or Exit, gets no usable button and can crash the window. Every toolbar command should always show a short readable label when its picture is missing, with its tooltip and enabled state matching the command, and clicking it should work exactly as the picture button would.

In `MakeToolBar`, `addCommand` checks whether the command's `QAction` has a null icon. If it does, it adds a separate toolbar action whose text it finds with `std::find_if` in a local `texts` array. That array has five entries: Print, zoom in, zoom out, fit page and fit width. The result of the search is dereferenced without any check. So if the style gives no icon for Open, Save As, First, Previous, Next, Last or Exit, the search returns the end iterator and `->second` reads past the array. That is undefined behaviour: a crash or a garbage label. The code assumed only those five commands could ever lack a picture, but an icon theme can lack any of them.

I want a label for every command. A small `ToolBarText(TPreviewCommand)` function built on a `switch` does this better than a longer table. With no `default` case, the compiler can warn when a new command is added and left out, and a final `return "?"` keeps the function total, so nothing can run past an array again. I also include `pcGoToPage`, even though its toolbar entry is probably a widget rather than a plain action. Each label stays short ("Prior", "Go to", the minus sign), because the buttons are icon-only sized. The existing wiring stays the same: the tooltip is the menu text with the ampersand removed, `triggered` is forwarded, and `changed` is mirrored.

For the test, I need a desktop where no standard picture exists. A `QProxyStyle` over Fusion that returns an empty `QIcon` from `standardIcon` does that. I install it for the length of the test and restore the previous style by name afterwards, so other tests are not affected. I skip separators and `QWidgetAction` entries, then index the remaining toolbar actions by tooltip.

The test should check that every shown action has non-empty text. It should also check that each command from Open through Exit appears under its menu text. Finally, the forwarded buttons must really work: triggering "Next" moves to page 2, "Last" moves to page 3, and "Next" then shows as disabled. That last check confirms the enabled state is mirrored, not just the click.